Local day boundaries are computed by hand in several places: the daily and weekly digest windows, the digest deadline, anchored item creation, and the Last-Modified time of the served calendar. Each place spells the midnight arithmetic a little differently, and the digest code has its own private helper. Delivery bookkeeping is also passed around as loose "served" and "paused" sets, with an optional pointer and a separately pruned per-item map. I want one shared definition of a zone's local day, and one coherent way to track who has been served or is paused, without changing what users receive.

In the digest code, `inicioDelDia` in an anonymous namespace gives the start of the window, and the end is written out inline. `textoDiario` uses the next day's midnight minus one second. `textoSemanal` uses the midnight seven days ahead minus one second. `VenceResumen`, the item creation path and the service's `modificado` each build a midnight their own way, some through a `CivilSecond` and some straight from the `CivilDay`. None of them is obviously wrong. But this is exactly the code where DST days, when midnight may be skipped or repeated, have to be handled the same way everywhere. Keeping several hand-written versions invites drift, so I want one set of shared helpers for the local day of an instant, its first instant and its last instant, and every caller goes through them.

For the digests, the window keeps today's local day as its anchor. The daily end becomes the end of that day. The weekly end becomes the end of the day six days later, which is the same span the old "plus seven, minus one second" described: today plus six more days. That off-by-one is what a test should pin. I also need to confirm that the new end-of-day helper really returns the last second, as the old subtraction did, because `EntreFechas` probably treats its upper bound as inclusive.

The second problem is delivery state. `repartir` and `mandarA` take a `servidos` set by reference and an `enPausa` pointer that may be null. The per-item reminders keep a map of such sets, which the heartbeat trims with `podar` and whose entries are erased on success. Per-key tracking is already implied in three shapes. I'd rather have one object keyed by a string that answers "already handled?", records handled and paused people, lists who is paused for a key, starts a beat with the set of live keys, and forgets a key. With that, `mandarA` just receives the object and a key, and the null-pointer case disappears.

The digest callers use a fresh object per attempt and key it by `que`. A digest is already marked once sent, so its bookkeeping only has to live for that one attempt. The paused members are then read back for that key. They either go into `resumenes_` or replace `p.faltan` on retry, so the retry still only targets people who were paused. The existing rule that a transient failure drops the digest for that member and that day stays as it is.

The per-item path is where I need to be careful. Its object persists across heartbeats, so the paused list `avisarDe` reads after a send must not carry over stale pauses from an earlier beat. I need to make sure that starting a beat or forgetting an item clears pauses too, not just served entries. Otherwise a reminder could be reported as pending forever.

Tests should cover several points. The daily and weekly bounds should be checked in a zone with a DST transition near midnight. A retry should leave only still-paused members in `faltan` and erase the entry once nobody is paused. A member with no chat should count as handled and be skipped next time. Items that disappear from the live set should lose their state on the next beat. `VenceResumen` should still land on the next local midnight.